When saving the outline file, hole file, route (.ALG) file or backup file fails partway, for example because the disk is full, the existing file is already gone or cut short. Only the document save keeps the old file intact today. Every one of these saves should leave the previous file exactly as it was whenever the write fails.

Today the outline, hole, ALG and backup writers open the target directly with TextFileWriter. On a failed Close they call RemovePartialFile, and WriteWholeFileOrReport does the same. So a full disk destroys the file the user already had. The document save avoids this through a ReplacingFile class that is private to its own file and writes a ".saving" temporary that is then renamed over the target. I'll move that class into a shared platform header so the other savers can use it, rather than duplicating it.

As it stands, Commit reports its own messages, but SaveHoleFile and WriteBackupFile report failures their own way, or not at all. So Commit should return a result kind: write failed, replace failed, or replaced. A CommitOrReport helper here can then map each kind to ReportWriteFailed or ReportCannotCreate for the callers that want a message.

The old fallback of rewriting the target in place when no temporary can be made is exactly what loses data. I expect to drop it so that IsOpen fails instead, and the document save's comment needs updating to match. The document save's ordering comment about refusing before opening also becomes stale and goes. WriteWholeFileOrReport should stop deleting the file it failed to write, although whether it should go through a temporary too still needs a look.

Tests should simulate a write failure and a rename failure and check that the old contents and permissions survive and that no ".saving" file is left behind.